The application's main entry point wires up the map windows and the weather overlays, but the shell-level dialogs are never connected. These cover things like settings and credentials that need the keychain. Users therefore cannot reach those dialogs, and any first-run or startup prompts they provide never appear. The app should wire them in at launch, backed by the system keychain and the stored settings, and give them a chance to run during the deferred startup before the map desktop is restored.

Right now main builds MapsWiring and WeatherWiring around mainform, and nothing else. In the non-exit branch, the single-shot Timer_tip timeout only calls maps.StartUp(), which restores the desktop of map windows or the default map. So there is nowhere for the shell dialogs to live and no hook for them at startup. I'll create a SecretStore on top of the keychain backend via MakeKeychainBackend(). Then I'll build a ShellDialogs object next to the weather wiring, passing it mainform, maps, fligmodu, the secret store, Settings::Instance() and AppDir(). Keeping it a stack object in main matches how maps and weather are owned, so its lifetime covers the event loop and the lambda can capture it by reference safely. The secret store must be declared before ShellDialogs, since ShellDialogs holds a reference to it.

For ordering, I'll call shell.StartUp() before maps.StartUp() inside the same single-shot lambda. That way any startup prompt, such as missing credentials, comes up before map windows restore, probably because restored maps or overlays may need those settings. I'm not touching the other branch of that if, so the shell startup only happens on the deferred-start path. A test should check that the timeout runs shell startup exactly once and before the maps start up.